The registration of mall exporters needs to follow the new exporter contract. Today each exporter returns a plain yes/no. A closed day with no sales can only be told apart from a real failure through a global side channel. Each exporter also reaches into globals and settings for its connection and folders. Exporters now take a run context and report a three-way outcome: delivered, empty day, or failed. The registration list should hand exporters over under that contract, so the day close still moves on after a salesless day and still holds the day on a real error.

Right now the registration function wraps every exporter in a lambda that takes only an optional day and returns a bool. The exporters come in two kinds. Some, like SendDataByDFE, SendDataByEVA, SendDataByYST, SendDataByHuaShan, SendDataByUNV, SendDataByTMALL and SendDataByRiroDazovDaily, accept the optional day themselves. Others need a concrete business day, such as SendDataBySHHYI, SendDataByOD, SendDataByDaNing, SendDataByRiroDazov, SendDataByMNPOS, SendDatabyHUABO, SendDataByTHY and SendDataByGold_SD. For those the lambda writes `day && Fn(*day)`, so running without a day counts as false.

The exporters themselves are moving to a run context. DfeRun and TmallRun now derive from ExportRun and get the connection and folders through m_ctx. TMALL returns an ExportResult and reports an empty day as ExportResult::EmptyDay, not by calling noteEmptyDay. DFE records the empty day in its own m_emptyDay field instead of calling noteEmptyDay. With that, the registry's function type probably becomes something like ExportFn taking a const RunContext& plus an optional day and returning ExportResult, as the test fake now does. Every exporter lambda here has the wrong signature and has to change.

For the exporters whose public entry point already takes the context and the optional day and returns ExportResult, I can register the function directly. A wrapper that only forwards its arguments adds noise and hides the mismatch if a signature drifts. That assumes the public SendDataBy* functions for DFE, EVA, YST, HuaShan, UNV, TMALL and RiroDazovDaily were all converted to that exact shape, and I need to check each header. The same check applies to the whole-day set, which I expect to take a context and a QDate.

For the whole-day set, I would rather not repeat eight near-identical lambdas. I'll put one small helper in an anonymous namespace, wholeDay. It takes a plain function pointer and returns an ExportFn that calls through when a day is present and otherwise returns ExportResult::Failed. That keeps the old meaning, where the missing-day case was false and false meant failure. It also keeps the case from turning into EmptyDay by accident, which would quietly advance the day close. A function pointer rather than a template is enough, since all of these share one signature. If any of them takes extra defaulted arguments, the pointer conversion will fail to compile, and that is the signal I want.

CheckODParam is a settings check, not an exporter, so I leave its registration as it is. Everything behind this has to move together. The registry's types, every exporter's public function, the callers in the service, and the tests' fakeExporter all change in step. The service's day-close logic must read EmptyDay from the result instead of a global flag. DFE still keeps its empty-day note as a bool inside DfeRun, so its public wrapper presumably has to turn run() and emptyDay() into the right ExportResult, and that wants a look.

The tests that matter are already in the service test. ClosedDayWithoutSalesCompletesTheDayClose registers a Gold_SD exporter that returns EmptyDay and expects BillClose to succeed and opDate to advance. With Failed, it expects opDate to stay put. I'd also like a test that a whole-day exporter invoked without a day reports Failed rather than EmptyDay or Delivered, since that is the one behaviour the helper owns.